A fuzz target needs to run the INI handling on bytes it already holds in memory. Today the conversion of an old file, the rewrite on exit and the setting of a single key can only be reached through a file path. The fuzz target should be able to exercise these steps without writing files to disk.

Right now loadIni, writeIniOnExit and setIniValue each read the file by path, change an IniDocument, and write it back. The logic in between sits inside those functions, and some of it lives in helpers in the anonymous namespace, such as repairedDocument and patchAfterEnd, which read from the path themselves. So a caller that holds only lines has no way in. I'll split each step into a pure part that takes an IniDocument and returns one, and a thin wrapper that does the reading and writing.

I'll expose three in-memory steps. currentLayout converts a document only when its first line isn't ini::kMarker. exitDocument does the exit rewrite, including the render-from-settings fallback when the document has no more than kLastGeneralLine lines. A setIniValue overload takes a document reference. To support these, repairedDocument splits into storedDocument, which reads the file or falls back to defaults, and repaired, which works in memory. patchAfterEnd becomes withAfterEnd plus a writer. A patched helper keeps everything after "[END]" while a change is applied. A test should check that the path wrappers and the in-memory steps produce the same lines, and that a document already in the current layout passes through currentLayout unchanged.